A tip search stops at a deadline on the wall clock. On a busy machine it stops early and finds fewer tips than the same start value finds on a quiet one, so runs cannot be repeated. When this happens the user gets the same message as when the options are too narrow, and that is misleading. The limit should count only the processor time the search itself uses, so that load makes a run slower but does not change its tips. A far-off wall deadline is still needed, so the proxy never gives up first. The user should be told which limit ended the search.

Today TipSearch takes `budget`, the attempts allowed per tip, and a wall-clock `deadline_`. In FindTip the wall clock is read every kAttemptsPerClockRead attempts, and a passed deadline breaks out of the loop. That looks exactly like running out of attempts. FindTips then returns a bare bool. The caller cannot tell the two cases apart, and a loaded machine cuts the run short at a different tip than an idle one would. Reproducibility from a seed is lost, and the page tells the user to change parameters that were never the problem.

I want to keep two limits. The main one is the searching thread's own processor time, which I read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and measure from a value taken at construction. Thread time, not process time, keeps other threads out of the count. The second is the wall deadline, now only a backstop for a thread that gets no processor at all. I put both in a SearchBudget struct. I rename the per-tip count to `attempts` so "budget" means one thing. An enum SearchEnd reports the result: all found, attempts used up, processor budget used up, or out of time. FindTips returns it, and Outcome carries it too.

The processor clock is a system call, and I do not want to read it on every check. A thread cannot use more processor time than wall time passes, so after each reading I set `next_processor_look_` to now plus the time left. Until the wall clock reaches that point, the processor clock stays unread. The sum can overflow when there is no processor budget (nanoseconds::max), so I clamp it to time_point::max, and the look then never comes due again. The first look is due at once, so a zero budget ends before any attempt. Inside FindTip, `outcome.end` defaults to attempts used up and is replaced only when a budget ends the search.

The caller has to change as well. It sets the processor budget and puts the deadline at a multiple of it, on the idea that a fair share gives at least a third of the wall time. It also needs its own message for each end. The old deadline test becomes a table test: a zero processor time gives kBudgetUsedUp and a passed deadline gives kOutOfTime, both with zero attempts and no tips appended. I add one more test in which the seed function sleeps for longer than a 50 ms processor budget. The search must still end with kAttemptsUsedUp, which shows that time spent without the processor does not count against the budget.